The tests for pasting and opening text too large for the available memory are slow and machine-dependent. The paste test pushes 150 MiB through the editor, and its "without a limit" case runs unconfined, so its result depends on how much memory the machine has free. The address-space test builds 200 MiB of data for both the file-open and clipboard paths. I want both tests to use much smaller inputs that still clearly exceed the text area's own size threshold. Both paste cases should run under a memory limit the test sets, so the outcome is the same on any machine and the suite stays fast.

Today `pasteLargerThanTheRoom` has two rows that differ only by a `capped` flag, with `kChars` fixed at 150 MiB. In the capped row it builds a `MemoryGroup`, held in a `std::optional`, and runs the child "paste" with that group's folder and a room of half the characters. In the uncapped row the group is never built and the child gets an empty folder, so that paste of 150 MiB runs against whatever the machine has. Whether it goes in then depends on the host's free memory, and even when it works, shuffling that much text costs real time.

The size only has to do one thing: clear the text area's weighing, which is about a megabyte, by a safe margin. 16 MiB is far above that and small enough that the run time barely depends on the machine. I'll name it once at file scope as `kPaste` so both tests share it, with a comment saying why it is that size.

For the paste test I'll change the rows to carry the room itself plus whether the paste is expected to go in. The refused row keeps room for half the paste. The accepted row gets room for sixteen times it. With both rows inside a group, the unconfined path goes away, and so does the optional and its include. The pass conditions keep their shape. The refused row expects exactly one "The text is too long." box and a length of 3. The accepted row expects no box and a length above `kPaste`. Both still require the editor not to be killed, a zero exit code, a modified flag, and text starting with "abc".

One edge case: if the group can't be made, the accepted row is now skipped too, where before it always ran. I accept that. A row whose result depends on the host isn't much of a check anyway, and the skip reports `group.why`.

The address-space test has the same weight problem. It resizes a file to 200 MiB for the open case, fills the clipboard with 200 MiB of lines for the paste case, and then caps RLIMIT_AS at the current VmSize plus 64 MiB. I'll scale everything to `kPaste`: the file becomes four times it, the clipboard text twice it, and the headroom `kPaste` itself. The ratios matter more than the absolute sizes. The paste needs at least twice the headroom and the open at least four times, so neither can fit whatever else the process allocates while the limit is on. That is worth a comment next to the rlimit. I should also check that the Lines helper and the file resize behave the same at the smaller sizes, though I expect they do.

So the tests pin down the following. A paste larger than its group's room is refused with the message and the document left as it was. The same paste goes in once the room is generous. Under a tight address-space limit, both open and paste fail cleanly instead of killing the editor. All of this holds on any machine and at a fraction of the former cost.